The running mode of VexloComms has no test. The other discovery tests use the manual harness, where the discovery tick and the host-address check are driven by hand, so nothing confirms that a real running instance schedules those two jobs at all. I want coverage showing that running mode sets up periodic work every 500 ms, that this work actually performs a discovery send and re-binds after an address change, and that manual mode schedules nothing by itself. Without it, a broken scheduling path would go unnoticed.

VexloComms takes a host network, a discovery transport and a TimerMode. In manual mode the tests call the discovery tick and the address check themselves. The existing test addressMonitorCountsChanges checks that a new host address causes one extra bind and one address-change report, but only through the manual path. Running mode probably creates two QTimer children at 500 ms, one for each job. No test confirms they exist, that they are started, or that their timeouts reach the right slots.

I don't want the test to wait a real 500 ms. That makes it slow and timing-dependent. Instead I find the timers with findChildren<QTimer*>, check there are exactly two, both active and both at 500 ms, and then emit each one's timeout signal directly with QMetaObject::invokeMethod and a direct connection. This runs the real connected slots synchronously. Before firing I enable discovery and change the fake host's address. After firing I expect DiscoveryTicks to be 1, one packet in the transport's Sent list, and Binds one higher than before. That proves the two timers between them drive the discovery tick and the address check. The test needs QTimer included. It also relies on the timers being parented to comms, which the constructor probably does already, but I need to confirm that.

Finally, a normal Harness in manual mode should have no QTimer children at all. This pins down that manual tests stay fully deterministic. If someone later adds a third timer, or changes the interval, the count or interval check fails, and that change should be made deliberately.